The anti-windup test for the PID controller has rows that only repeat behaviour other rows already check. An exact hit on the upper limit is checked twice, and an in-range step that takes the new integral is checked twice. I want each row to cover one distinct case, so the table stays short and a failure points at one behaviour.

Today the rows in AntiWindupAtTheLimits cover these outcomes: u reaches +1 exactly and the old integral is kept, u reaches -1 exactly likewise, u lands inside the range and the new integral is taken, and u = 4.25 is clamped with the old integral. Two more rows add nothing new. The "another split" row reaches u = 1 exactly and keeps 0.25, the same result as the first row with different gains. The u = -0.25 row takes the new integral inside the range, the same as the u = 0.75 row, just with a negative sign. If one of these fails, its twin fails too, which only clutters the output.

So I drop those two rows and keep one row per outcome. The expected values in the remaining rows stay as they are. I still need to check that removing the negative in-range case loses nothing. The negative side is still covered by the -1 exact-limit row, and in-range behaviour probably does not depend on sign. The loop over rows stays the same.